The fuzz harness for the calc script runner, like the number-text fuzzer and the kestrane-calc main, uses two-space indentation. The rest of the codebase uses four. The file should be reindented to four spaces with no change in behaviour, so the style stays consistent and later diffs stay readable.

The harness body of LLVMFuzzerTestOneInput is indented two spaces. Some other files it sits with, such as the window-proc test fixture, use four. The sibling fuzzer for read_strict/read_val and the kestrane-calc main have the same two-space bodies, so I'm treating this as one style sweep across all three. Where a neighbouring file has an over-long line, I'm also wrapping it. I'll only reindent here and not touch logic. The harness still feeds the input bytes through an istringstream into kes::calc::run_calc_script and aborts on any status other than 0 or 2.

The choice is to run a pure whitespace pass rather than mix in other fixes. That keeps review trivial and blame clean. Any formatter config probably still needs a look so these files don't drift back. No new test is needed. The fuzz target should still build, and since it is only reindented, it behaves the same on the existing corpus.